Headers with many `#include` lines copy slowly. Each ordinary `#include <name>` or `#include "name"` ends the fast run that copies plain lines, so it goes back to the main reading loop, reads the `#` and dispatches the directive from there. I want these simple include lines handled without leaving the line-copying path. The output must stay exactly the same: line ends, line markers, comment handling and error reporting.

Today `copy_plain_lines` stops whenever a line needs the reader. That happens when `copy_block_lines` gives up on a block, or when `copy_line` returns `leave_at_start` or `leave_within`. A line starting with `#` is always one of these, so even a trivial include costs a trip through the main loop, `control` and `read_directive` before `do_include` runs. Include-heavy headers pay that cost on every line.

I will add `control_include_line` next to `control`. It recognises the simple form right in the file's line buffer, and only when nothing up to the name's closing delimiter needs the reader's look. That means every unit must pass `reader_plain_unit`, and so must space, tab, `#` and the delimiter itself. Anything else returns false with the position untouched: a macro-named include, other directives, a blank line, a character that is not plain, bookkeeping, or an inactive conditional. The slow path then handles it as before.

When the line does match, the function repeats the side effects of the normal route. It calls `check_output`, clears `echo_comments`, sets `in_directive`, writes the keyword into `scanner.name_buffer` and moves the position past it. It adds the line end it owes to `pending` along with what `do_include` returns, then restores the flags as the main loop would. `check_output` is in an anonymous namespace today, so it has to move out of it and be declared in the header. Recognising the line here, rather than teaching `copy_line` about directives, keeps the copy loops free of directive knowledge.

In `copy_plain_lines`, the block path tries the new function only when not skipping and not mid-line. The per-line path flushes output first. If the include pushes a new source, the loop must break, because `s` is no longer current. Tests should compare output against the slow path for both delimiters, blanks around `#`, includes inside false groups, `-C` comments, macro-named includes and non-plain names.